When several connections from one address keep guessing wrong passwords for the same user name, the login pacing gives every turn of that (address, user) pair to whoever asks, so a client with the right password can be starved indefinitely while the guessers keep failing. Each login should still go one at a time with the doubling delay, and none is refused. But no attempt should be held back longer than the configured AUTH_THROTTLE_SECONDS, counted from its first ask. The legitimate user must get in within that bound however many others guess under the same name.

Today router_handle_login calls auth_throttle_admit in a loop. Each call takes the pair's entry under g_auth_throttle_lock and asks login_pace_admit whether the attempt may go now or how long to wait. Nothing remembers when this connection first asked, so each re-ask competes afresh. A crowd of guessers that keeps asking can take every turn, and the waiting connection's delay is unbounded. The configured cap limits each single delay, not the total time an attempt waits.

I mean to record the steady time of the first ask once, before the loop, and pass that same asked_ms on every re-ask through auth_throttle_admit into login_pace_admit. The rule built in throttle_settings_snapshot gains one more field, a maximum total wait, set to cap_ms, the same value as the longest delay. I chose that over a separate setting so the documented promise stays simple. The pace logic then lets an attempt through once it has waited that long since asked_ms. That lives in the pace rule, and I still have to check how login_pace_admit orders such overdue attempts against the one-at-a-time turn. A cap of 0 gives a zero bound, so probably no one waits at all. The header comment and declaration change with the new parameter, and any other callers of login_pace_admit need the extra argument.

The test should start several threads that loop wrong logins of one user from the local address, with threshold 1 and a 2 second cap. Once some guesses have landed, it sends the right password on a fresh connection and checks that the password succeeds well within a few seconds. It should also join the guessers and stop the router cleanly.